Records that the Torvane reader (and the GED, SI2B, ASC and RAN readers) keep with a tab, a control byte, byte 127 or a NUL inside or at the end of the name can be saved as .ams. That file then fails to open. Every record saved as .ams should reopen with its name exactly as read, and saving it again should give the same bytes.

Right now the .ams reader's NotASpecimenRecord refuses any record whose 20-byte name field holds a byte below 32 or byte 127, reporting "its name holds control characters". The Torvane reader keeps names such as "T\t1", "T\x01", "T\x7f" and names with an embedded or trailing NUL. So those names go out through SaveAmsFile and are then refused on reading. I would rather not filter names in the other readers, since they deliberately keep those bytes. I'll drop the name check from the .ams reader. I'll keep a rejection only for a record whose bytes are all zero, because every writer puts at least the name's blanks into a record. I'll also strip trailing NUL padding before Trim, since scripts pad with NULs.

That leaves an edge case: a name like "AB\0" keeps its trailing NUL in .ams, since the blanks saved after it are not NUL bytes. The round trip then needs care. For Torvane the record test checks r.list[3], "A\0B", exactly. It relies on the shared ExpectSameAfterAmsSave helper to save, reopen, compare names and confirm that a second save writes identical bytes with no message boxes.